The exit statuses of corvana-dbconfig are written out by hand in the --help text, and the manual page has to list them separately. The two can drift apart: a status added or reworded in one place is easily forgotten in the other. I want the manual page's exit-status section filled in from the same source as the help, the way its option lists already are. Each status should be its own tagged paragraph, with the number in bold and the meaning as a sentence. Generating the page should fail loudly if the template lacks the place for them.

Generar takes the page template and looks for two mark lines, MarcaAcciones and MarcaConexion. It replaces each with troff paragraphs built by Parrafos from the TOpcionAyuda lists. Parrafos writes .TP with .B or .BI for the option. It then turns the help text into a sentence inline: it collapses whitespace, capitalises the first letter and adds a final stop if one is missing. The exit statuses have no such source. The help hard-codes 0 to 3 with their meanings, so the page can only repeat them by hand. To fix this, the statuses need a list like the options have. The other side provides this as TEstadoAyuda and AyudaEstados, with a MarcaEstados mark, and Ayuda now builds its status lines from that list too.

The sentence-making belongs in its own helper, Frase, so that option paragraphs and status paragraphs share it. The header says Significado has no capital and no final stop, so the same treatment fits. A second Parrafos overload for TEstadoAyuda emits .TP, then .B with the number, then the sentence. The number is an int and arg formats it, so it needs no troff escaping.

The loop in Generar currently uses a small anonymous struct that holds the option list. With two different element types, that no longer fits. I could template it or add a variant. It is simpler to build the paragraph text up front and keep pairs of mark and finished string, then unpack them with structured bindings, which needs the utility header. The old code chopped the trailing newline unconditionally. If a list were empty, chop(1) on an empty string is harmless, but I'll make the intent explicit: chop only when there is text, using chopped so the stored string stays const. The missing-mark exception must still name the mark.

The page template probably needs the new ".\" estados de salida" line put where the exit-status section goes. Otherwise Generar will throw, so I'll check it. Tests should pin down a few things. A template with all three marks yields one .TP/.B paragraph per status, with the meaning capitalised and ending in a stop. A template missing the status mark throws with that mark in the message. Option paragraphs stay as they were. On the help side, Ayuda should still print the four statuses in its two-space layout.